The preset browser reads the whole presets folder tree from disk every time the user steps to the next or previous preset, even when nothing has changed. If the menu is rebuilt while it is open, a choice made in it can load a different preset from the one the user clicked. A folder with very many entries, deep nesting or looping links makes the walk slow and the menu unusable. Names that are not valid UTF-8 drop out with no word to the user. Stepping should stay cheap, a choice should load what the menu showed, and anything left out should be counted in the menu.

Today `rebuildMenu` walks the presets folder itself. It resolves the root with `realpath`, lists each folder with `findChildFiles`, sorts with `compareFileNames`, and keeps a `walkedFolders` list so that links leading outside the root or back into it are not followed. `addPresetItems` stops handing out ids once they would reach `openFolderItemId`, and that is the walk's only bound. `setPresetName` with `rebuildFirst` rebuilds unconditionally, and `makeCurrent` rebuilds whenever it is not told the menu is fresh, so every step and every load re-reads the whole tree. `menuCallback` passes the result id to `selectItem`, which looks it up in whatever `presetPaths` holds when the menu closes.

That lookup is where a wrong preset can come from. A deferred rebuild can run while the popup is open. It replaces `presetPaths`, so the id the user clicked may now belong to another file. Re-reading on every step is wasted work when nothing changed, and a tree with huge folders, deep nesting or many links has no bound beyond the id cap. Names that are not strict UTF-8 disappear, and the user has no way to know why.

I'll move the walk into a preset tree class that other code can share. The realpath check, the once-per-folder rule, the name ordering and the preset extension all go there. The walk gets explicit limits on depth, folders, presets and entries read, and it counts what it skipped. It also records a stamp of each walked folder's modification time, so `rebuildIfChanged` can rebuild only when the stamp is stale. Adding, removing or renaming an entry bumps its folder's time, so this catches the cases that matter. I keep `compareFileNames` as a thin wrapper over the tree's name comparison.

To fix the race, the path list becomes a `shared_ptr<const StringArray>`, and `mouseDown` hands the current one to the modal callback. The new three-argument `menuCallback` resolves the result against the list that menu showed and calls a new `selectPath`. A rebuild only swaps the pointer, so an open menu keeps its own list. I prefer this to blocking rebuilds while a menu is open, because the disk can still change underneath. I also prefer it to storing ids somewhere else, because a path is what the user actually chose. The callback now handles `openFolderItemId` directly. I build the new menu into a local and move submenus in, since copying at each level would cost the depth times the tree.

There are a few edge cases to get right. `presetVanished` must now rebuild unconditionally before `makeCurrent`, because the current path may sit at a new id. `selectItem` with an id that maps to no path keeps `currentItemId` as asked. Otherwise the current id comes from `idOfPath` after the rebuild. The two new disabled items need ids of their own, 99998 and 99997. A `static_assert` in the header pins the tree's `maxPresets` below `limitReachedItemId`, so preset ids never collide with them. `nextItemId` follows from the list size. Disabled items for unreadable names and for reaching the limit go after a separator, with counts pluralised.

The header gains the new ids, the `PathList` alias, `getPresetPathList`, and `getNumWalks` so tests can count walks. Tests should pin down a few things. Stepping twice over an unchanged tree walks once. Touching a folder triggers a walk. A callback given an older path list loads that list's path even after a rebuild reorders ids, and loads nothing when that file is gone. Omission items appear with correct counts. Case-only name pairs keep a stable order.